When a schedule is extracted to CSV (VELMXABC), a record's text that contains the separator, a line break or double quotes must come out as one field, so that a spreadsheet reads each opening as exactly one record. This has to hold whichever separator the pattern file uses, semicolon or comma. It should also be covered by a test that reads the file back the way a spreadsheet would.

The schedule extraction writes one row per opening, plus the header-like rows PORTE, FINESTRE and APERTURE. The separator comes from the pattern in VELMABC.DEX. A free text such as "Drzwi;\n\"wejściowe\", dwuskrzydłowe" holds both possible separators, a newline and quotes. Written raw, it would split into extra fields and extra records. I want a test that pins this down. It should check the output with an independent CSV reader rather than with string comparisons against our own writer. The room extraction test will use the same helper, ReadCsvRows, so I include tests/rooms/csv_reader.h here too. The helper probably calls Python's csv module, so the test skips when no Python is found.

The test places one PORTE opening, number 5, carrying that text. It loops over a semicolon pattern and a comma pattern. On each pass it rewrites VELMABC.DEX, answers the file dialog with the csv path and runs VELMXABC. It takes the separator from pattern[7], the character after "$058.00". The expected rows are the three fixed rows with empty third fields, followed by {"PORTE","5",text}, so the quoting must round-trip exactly. The writer itself may still need quoting of fields that contain the separator, CR/LF or quotes, with embedded quotes doubled. I need to check that.